The shared test helpers (Bytes, ChunkIds, RoundTrip, MessageOf and others) are split today across a `test` namespace and a separate `fixtures` namespace. The test suites should reach every helper through one `testing` namespace. That way each test file qualifies helpers the same way and readers don't have to remember which namespace holds which helper.

Today the skill tests pull in Bytes, ChunkIds and RoundTrip with using-declarations from `vandrel::test`. They also call `test::MessageOf` directly to check that looking up skill -1 raises "Invalid Skill". Elsewhere, the map tree tests reach `fixtures::ForeignMapTree` and `fixtures::kMapHeader` from a second namespace. I want a single `testing` namespace for all helpers. Keeping two names for one job just invites mismatched qualifiers as more suites are added.

This file only needs mechanical renaming: the three using-declarations and the one qualified MessageOf call. The test bodies, expected messages and behaviour stay identical. The helper header itself probably has to change so that its namespace is renamed, and every other suite (item, player, status, monster, chip set, troop, attribute, terrain, events, map tree) has to change in step or the build breaks. Inside `vandrel`, `testing::` resolves to `vandrel::testing`. It probably won't clash with gtest's global `::testing`, but that needs a check. The existing tests already pin the behaviour; compiling them is the verification.